Printing a report today does not honour what the user picks in the print dialog. Page ranges, odd or even pages, reverse order, copies and collation, a grey-scale choice, and a paper size that differs from the report's own pages all get ignored or mishandled. The printed pages should also be exactly the ones the preview shows. When output goes to a file, it should be written as carefully as a PDF export: replaced whole or not at all. When output goes to a print queue, a failure should be reported with the file or queue named and the reason given, not silently dropped.

Right now the report has two ways out. render(QPagedPaintDevice&) prepares every page and paints each one on its own paper. writePdf builds a PDF in memory through a QPdfWriter on a QBuffer, because the writer does not check its writes, and then replaces the file through replaceFile with a sync to disk. Neither path knows anything about a QPrinter's choices. PaintContext only converts millimetres to device units, so every object paints its own colours as they are.

I want a print(const QPrinter&, int resolution) entry point that lays pages out at the preview's resolution, so the printed pages match what the preview shows. Page selection belongs to us, not the queue. A dialog's odd or even choice counts from the start of a range, while our page numbers are absolute, so I'll compute an order list (indices, repeats allowed for copies) in a separate reportprint unit.

Painting then needs a paint() that takes prepared pages plus that order, with a Paper mode. In OwnPage mode each page keeps its paper. In AsSet mode each page is scaled into the printer's paper margins, aspect kept, centred. A page that already matches and has no margins must stay untouched down to the device unit.

Grey-scale printing becomes a flag on PaintContext with two ink() overloads: colours map through qGray with alpha kept, invalid colours pass through unchanged, and images convert to Grayscale8. Every place that paints a fill, pen or picture has to call ink. That covers line, frame, picture and the text fill, border and glyph colour, so none is missed.

For file output I'll split writePdf's in-memory writer into makePdf, which takes a fill callback, and a static saveFile that keeps the same error message. Both print-to-file and writePdf then share one careful path. For a queue, the whole PDF is handed to CUPS and its answer checked, with the reason taken from cupsLastErrorString. An empty order throws.

Tests should pin down:
- the order for ranges, odd/even flipping when a range starts on an even page, reverse, collated versus uncollated copies, and copies clamped to at least 1;
- ink leaving colours alone when not grey;
- AsSet fitting being an identity for a matching page.